Save and open panels can start in a folder that should never be offered, such as something under /proc, /sys or /dev, a kernel pseudo file system mounted elsewhere, or a folder that no longer exists. Listing such a place can hang the program for good. This happens when a remembered folder (possibly saved by an older run, or by a save that failed) points there. Panels should pass over these folders and fall back to a sensible default such as Pictures. Only folders that were actually written to should be remembered.

In this folders module, home() wraps QDir::homePath(), and pictures(), downloads() and applicationSupport() go through standardOrHome. Nothing here can say whether a stored path is a place a file dialog can safely list. The panel code probably takes the remembered export or open folder as-is, so a stale /proc/self or /sys/kernel entry opens a dialog that blocks. I want one predicate that callers consult before using any remembered folder.

The check runs in steps. Empty paths fail. I resolve the path with canonicalFilePath so that symlinks into /proc are caught and missing folders give an empty result. The path must be a directory that is readable and executable. It must not be /proc, /sys or /dev, or lie under any of them. Matching by prefix alone misses the same file systems bind-mounted elsewhere, so I also call statfs on the real path and reject a fixed list of pseudo file system magic numbers: proc, sysfs, devpts, debugfs, tracefs, the two cgroup types, securityfs, configfs, bpf, pstore, efivarfs, fusectl and binfmt_misc. If statfs fails, the folder is not ordinary. I cast f_type to unsigned long because its signedness differs between platforms.

The panel code needs a look too. It should skip non-ordinary folders and fall back to pictures, and it should remember the export folder only after a write succeeds. Tests should assert that /proc, /proc/self, /sys/kernel, /dev, /dev/null and a missing path are all rejected while a temporary directory is accepted. They should also check that neither the save panel nor the open panel starts in any of those places, and that a failed export does not change the remembered folder.